When the text survey looks at lines, it settles on delimited, fixed-width or free text but reports only the filled-in layout. Nothing shows which readings it weighed or how strongly each one held, so a wrong call is hard to explain or to check. The quote character is also picked before the delimiter and on its own, so a stray quote can join lines that are not one record. Many thresholds are bare numbers with no stated meaning. The survey should report its candidates and scores, choose the delimiter and quote together, and name and explain each threshold without changing its value.

Today `survey_text_lines` returns nothing. It builds `lines` from `line_texts(view)` and runs `choose_quote` on them. It splits records with `records_of` using that quote, drops remarks through `data_texts`, and only then calls `choose_delimiter`. If no delimiter comes back, or blanks only pad values into columns, it goes to `survey_fixed_width` and returns. Otherwise it fills in the delimited layout. The caller gets a layout and no idea how close the other readings came.

The cause of the bad splits is the order. The quote is fixed before any delimiter is considered, so a quote that rarely opens and closes a field still decides where records end. The delimiter step then works on records that may already be wrong. The delimiter code is moving to weigh delimiter and quote as a pair and score each pair by how consistently it splits the records. So I call `choose_delimiter_and_quote` on the raw lines from `view.first` to `view.last` and build `records_of` with the pair's quote afterwards. That leaves `data_texts` unused, so it goes. Remark lines now reach the pair step unfiltered. I still need to check that it copes with them, since it sees the lines before any records are formed.

For the report, I return a structure holding the pair step's own answer and the shapes it scored: all three on the fixed-width path, delimited alone otherwise. Delimited carries the pair's score, or 0 when there is no pair or blanks only line values up. Fixed-width and free text get 1 or 0 depending on whether `survey_fixed_width` set `record_length`. A richer score for fixed-width is possible, but that function has no such measure today, and a 0/1 is honest about that. The choice follows the same branches the code already takes, so the layout itself does not change. The aligned-blanks case should come out as fixed-width or free text with delimited scored 0, even though a blank pair exists.

The sibling helpers are changing shape at the same time. `find_text_columns` now returns a choice whose `.choice` holds the spans. `names_columns` gives way to `choose_header_row(rows).choice` in both `first_names_columns` and `first_names_fixed_columns`. The layout survey file must take the new return value. The header needs `delimiter_choice.h` and `detect_step.h` for `scored` and the delimiter choice type. Other callers of `survey_text_lines` probably need a look.

Naming the thresholds must not move any of them, so I write each one in an equivalent form:
- `count * 5 >= size * 4` becomes a comparison against 80 percent, and `wide * 10 >= gaps * 3` one against 30 percent.
- `most * 10 >= size * 9` becomes 90 percent.
- The constants 20, 2, 4 and 5 become `REGULAR_COUNT_ONE_IN`, `MOST_TITLES_ONE_IN`, `FEWEST_RECORDS_FOR_NOTE` and `INDENTED_ONE_IN`.
- The fixed-run share of 4 becomes `FIXED_RUN_ONE_IN`.

`FEWEST_FIELDS` serves both the regular-count check and the two-column check before looking for a header row. One comment about title lines sits above the trailer constant and describes neither it nor anything nearby, so I remove it. The fixed-run comment now explains both the count and the share.

Tests should pin several things:
- Every threshold still decides exactly as before, with boundary cases at 80 percent, 30 percent and 90 percent.
- A comma file with a stray quote in one field splits into its real records.
- A file of blank-padded columns chooses fixed-width, with the delimited candidate scored 0.
- Prose chooses free text.
- The candidate list always holds delimited first and, on the fixed-width path, all three shapes.